The look-ahead code still owns its resources by hand. The prepared connection's curl handle and the ready socket are raw values that every path must clean up itself, and a missed path leaks a handle or descriptor. These should be owned so they are released automatically and once, on every path.

Today Prepared holds a bare CURL* that drop() and the failure path in prepare() each pass to curl_easy_cleanup. m_ready is a plain curl_socket_t. closeReady() checks it against CURL_SOCKET_BAD and calls ::close, and openForDownload resets it by hand after handing it to libcurl. I want the handle to be a CurlEasy and m_ready to be a FileDescriptor, both from the shared handles header. Then prepare() can just pop_back on failure, drop() can call reset(), and the hand-over can use release(). That makes clear that libcurl owns the socket from then on.

Field order inside Prepared matters. Cleaning up the easy handle fires closePrepared with &prepared, and that callback touches sockets and keep. So handle has to be declared last, which makes it destroyed first while those fields are still alive. The finished() lookup needs to compare against handle.get(). Tests should check that dropping or failing to prepare closes each socket except the kept one, and closes it exactly once. They should also check that a handed-over socket is not closed again by LookAhead.